When a start of the Powell minimiser ends, it evaluates a full central-difference Jacobian (2n evaluations of the residuals) before deciding whether to restart. When a restart follows, that Jacobian is used only to set new accuracies and to find the Gauss-Newton start point, and forward differences would have served just as well at half the cost. These evaluations count against the function budget and slow fits with many parameters. I want restarts to cost fewer evaluations. A fit that ends without restarting must still report errors and a polishing Jacobian identical to today's central ones.

Today, when a start ends, the loop calls Errors, which computes DifferenceSteps and then CentralJacobian: for each parameter it evaluates the residuals at x + h and at x − h. It then solves the linearised problem for the covariance and the Gauss-Newton step. From those, AdjustAccuracies and WithinAccuracies decide whether to restart. If a restart follows, the central Jacobian has only served to tighten accuracies and to choose the next start point. That costs 2n evaluations where n would do.

My plan is to split the central difference so its first half is useful alone. PlusSide stores the residuals at x + step[i] directly in column i of jacobian_. ForwardJacobian turns those, together with f_, into forward differences. CompleteCentral later evaluates only the minus side and overwrites each column in place with (plus − minus)/(2h). CentralJacobian becomes PlusSide followed by CompleteCentral, so its result is unchanged and the Plus buffer in JacobianWork goes away. The point is that the forward attempt spends nothing twice: if no restart follows, the plus-side residuals are already in jacobian_ and only n more evaluations complete the central Jacobian.

In the minimiser, ForwardErrors runs first, but only while result.Restarts < kMaxRestarts. Once no restart can follow, forward errors would be wasted, so it goes straight to the central path. The forward Jacobian needs a place to live without disturbing jacobian_. I will reuse g_, since the directions' residual changes are no longer needed once a start has ended. The restart decision must not change accuracies before I know a restart will happen. So I test with AnyTooCoarse, which has no side effects, together with WithinAccuracies on the forward step. I call AdjustAccuracies on the forward errors only on the restart branch. Otherwise I clear newtonStep, call Errors with plusSide set to whether the forward half succeeded, and decide as before on the central data. The central result can still call for a restart that the forward one did not, and that case proceeds as today.

There are a few edge cases. PlusSide can fail on a zero or non-finite step or a failed evaluation. ForwardJacobian can hit a non-finite derivative, or SolveLinearised can find no solution. In each of these forward is false and Errors recomputes the full central Jacobian from scratch. When PlusSide itself succeeded, that repeats its n evaluations, which I accept for these rare cases. CompleteCentral does not recheck the steps: it relies on PlusSide having checked the same steps_. That holds because Errors recomputes DifferenceSteps from the same x_ and e_. ForwardErrors leaves haveJacobian_ false, so a restart will not reuse a half-built jacobian_. Whether the polishing or haveStartJacobian_ reads jacobian_ anywhere on the restart path still needs a look.

Beyond the difference code, the header comment describing the errors after a start needs updating: the upper half gives forward differences first, and a restart never evaluates the lower half. The comment on dx_ and df_ gets a small rewording, and the long initialiser line is rewrapped.

A test should check three things. First, CentralJacobian gives the same result as PlusSide followed by CompleteCentral. Second, a fit whose forward errors call for a restart uses n fewer evaluations at that start-end than it does today. Third, a fit that ends without restarting reports the same errors and Jacobian as before. It should also cover a forward solve that fails but a central one that succeeds, and a fit that reaches kMaxRestarts, where no forward evaluations should happen.